On the GTK (Linux) backend, setting an application menu does nothing today, and the tray icon is only a stub. Windows that ask for the app menu never show a menu bar, and its keyboard shortcuts don't work. The app's menu should appear above the web content in every window that asks for it, including windows opened before the menu was set, and its accelerators should fire. Linux users should get the same menus as on other platforms.

Right now GtkWindowImpl::build adds the WebKit view directly as the only child of the GtkWindow. A GtkWindow holds a single child, so nothing else fits in, and there is nowhere to put a menu bar. The backend's set_app_menu just returns success without doing anything. So the window needs a container first. I'll put a vertical GtkBox into the window and pack the view with pack_end, expand and fill on, so a bar packed later with pack_start sits on top without resizing. Wrapping the window in a different widget and reparenting the view would be messier than that.

Once the box exists, the window needs a set_menu_bar(bar, group). The backend can call it more than once: once at window creation if the app menu is already known, and again from set_app_menu for windows that are already open. Because of that, it has to destroy any previous bar and detach and unref any previous accel group before installing the new ones. Otherwise accelerators would stack up or fire twice. The window keeps its own reference on the group and releases it in the destructor, before the window itself is torn down. The group can be null, so that case needs a guard. I also expose gtk_window() so the menu-building code can reach the GtkWindow.

Tests should check a few things. The bar appears above the view. Calling set_app_menu twice leaves exactly one bar and one attached accel group. A window created after set_app_menu gets the bar. Destroying the window doesn't leak the group.